A canvas control only raises Paint for a few kinds of repaint today. It does so on its own invalidate, on a resize and on its first non-spontaneous show. When the canvas is repainted for any other reason, such as a Refresh through the base control or its container, or the window being shown again, the paint event just copies the stale image and no Paint is raised. Any repaint the canvas did not cause itself should be a real one: erase the image if EraseBackground is on, then raise Paint. Copying drawing done outside Paint to the screen must still not raise Paint.

Right now paintEvent renders only when needsPaint_ is set, and only invalidate and the override of showEvent set it. A Qt update() that comes from somewhere else, such as the base control's Refresh or a container repainting, reaches paintEvent with needsPaint_ false and just blits the old image. Listing more events, the way showEvent does, would never cover every source of a repaint. I would rather reverse the default. The canvas knows the only two cases that should merely copy: drewOutsidePaint and paintNow. Both can set a copyOnly_ flag before calling update() or repaint(). paintEvent then treats any event without that flag as real. It sets needsPaint_ and pendingErase_ from eraseBackground, and it clears copyOnly_ every time. With that in place the showEvent override and the QShowEvent include are no longer needed.

There is one edge case. If the widget is hidden, update() never delivers a paint event, so a copyOnly_ left set would turn the next real repaint into a copy. Both callers therefore leave copyOnly_ unset and ask Qt for nothing when the widget is not visible. The test should show the surface and then draw outside Paint. It should check that the Paint count stays the same and the pixels stay drawn. After a plain update(), it should check that Paint runs once more and the pixel is erased.